Error paths across the ZQL code report a failure and then return a placeholder value (0, -1 or nullptr) that no caller should ever get. Every site repeats both steps, so the sentinels drift from file to file. Wanted: one short form per error site that reports the code and clearly does not continue, so each failure is stated once and the behaviour stays uniform.

Today CZqlIdent::ToString and CZqlIdent::unpackFrom call ZqlTryThrow with the error code and two zero arguments, then `return 0`. The pack, DDA and descriptor-set code does the same, with 0, -1 or nullptr after the throw. Some places wrap it as `return ZqlTryThrow(...)`, and two files define a local Damaged() helper for kZqlErrInternalZQLError. The trailing returns only satisfy the compiler. They suggest a path that continues after the throw, and they differ from site to site for no reason. I want one ZQL_RAISE(code) form that takes only the code and probably never returns, so the dummy returns and both Damaged() helpers can go.

CZqlObjPack::damaged() still clears the current item and sets damaged_ before raising, so that order stays. It then has no return statement, which is only sound if the raise is really non-returning. I should confirm the macro carries that guarantee. Otherwise the int, pointer and void functions would fall off the end. CZqlDDA::unpackParams keeps its remap of kZqlErrInvalidCZqlDDAObject to kZqlErrInternalZQLError and passes that through the same form. Tests should pin the codes seen through ZqlTry and ZqlTryCode: a null argument to ToString or unpackFrom gives kZqlErrInvalidFunctionArguments, and an unreadable identifier pack gives kZqlErrInternalZQLError.